The posting command prints its summary to stdout, in JSON or as text, and a scheduler reads that summary to learn the outcome. Today a write that fails goes unnoticed. This happens when stdout is full or closed. The command still exits with the code of a successful posting or simulation, so the scheduler sees success while the summary is lost. A summary that cannot be written whole should make the command fail with an explanation on stderr. The run should still be recorded as before, so the database keeps its own record of the result.

Right now printLine in the summary code calls fputs, fputc and fflush and ignores every return value. PostSummary::print and printText are void, so whoever prints the summary cannot tell whether anything reached the stream. The text form prints up to two lines: an optional preview line when a "preview" object is present, then the "Resultado" line. The JSON form prints one compact line. If stdout is /dev/full or a closed descriptor, each of these calls fails silently, and the exit code still reflects only the posting outcome.

I want printLine to return true only when the text and newline were both accepted, the flush succeeded, and the stream's error flag is clear. fputs gives a negative value on error, fputc gives EOF, and fflush gives nonzero. Checking ferror at the end also catches an error that left its mark on the stream without failing a particular call. PostSummary::print returns the JSON line's result or printText's result. printText must print the "Resultado" line even when the preview line has failed, so it keeps the preview result in a variable and combines it with the second line's result. I evaluate the second print before the && so a failed preview never skips the outcome line. The header gets the new signatures and a comment that false means the summary did not get out whole.

The caller has to act on that result. PostCommand gets the same checked print. Its summary method becomes int-returning, and a helper turns a failed write into a message on stderr (with strerror of errno) plus the failed outcome's exit code. The help path goes through the same check. The posting_run row is written before the summary, so the record stays intact. A closed stdout, or every descriptor closed, raises a worry that the database connection could take fd 1 and the progress output would then be written into the socket. That needs a look in the command's startup. The same pass also tightens checkOutputFiles so that two output options naming one file, through another spelling, a symlink or a hard link, are refused.

A test should run the binary under sh with stdout sent to /dev/full, with stdout closed, with stderr closed, and with everything closed. It should expect exit code 1 when stdout fails and 0 when only stderr is closed. In every case it should check that a "simulated" run row still exists, and in the stderr-closed case that the captured stdout starts with the JSON summary.